The server's HTTP tests still build QStrings from plain narrow string literals and single chars: JSON keys and values, data-root paths, expected results, list separators. They compile only because of Qt's implicit conversion from const char* to QString. We want the tests to build cleanly without that implicit conversion, so they stay in step with stricter Qt string settings and make the UTF-16 intent explicit. This matters most for the non-ASCII literals such as the Chinese account and warehouse names. Behaviour and assertions must stay exactly as they are.

In the bodies test, several Qt calls receive plain narrow literals. The data-root path is built from server.dataRoot() plus "/data/009", "/data/Staging" and "/data/007". QJsonObject::value is passed "server" and "written", and the result of the first is compared with "shopdesk-server". The staging listing is joined with ' ', and the expected file list is QStringList{"ZrData.mdb"}. The q() helper gets QPair<QString, QJsonValue> initialisers built from char literals. All of this depends on implicit char-to-QString conversion, which a project probably wants switched off. The sibling test files have the same pattern.

I'll turn every literal that ends up as a QString, a QChar or a QJsonValue string into a u"..."_s literal, and the join separator into u' '. Each file gets a file-scope using-directive for Qt::StringLiterals. Spelling out QStringLiteral everywhere would be noisier, and QString::fromUtf8 wrappers would only move the conversion. The _s literals produce UTF-16 QStrings at compile time, so the non-ASCII SQL and names in the other test files ('分店', '偷仓') become unambiguous. That still relies on the compiler reading the source as UTF-8, as it already must today.

Strings that never become QStrings stay as they are. These are the httplib request paths such as "/v1/ping" and the restore URL, the "application/octet-stream" content type, the HttpJson user name "admin", the std::string comparison of backup.body against "SQLite format 3", and the gtest stream messages. The EXPECT_EQ calls that compared a QString with a char literal now compare QString with QString, which keeps gtest's printing and overload choice simple. In another file, signInBody takes const char* account and user, which would need implicit conversion inside q(). Its parameters change to const QString& so callers convert at the boundary. Its callers and the const char* account loops in other tests still need a look to confirm they convert explicitly.

No test asserts anything new. The existing tests should pass unchanged on both engines. The real check is that the test sources compile with implicit ASCII-to-QString casts disabled.